Two tests in the main-window test suite build the same starting point by hand. They copy the golden.gn fixture, open it, change the first site's grid reference and mark the window modified. One test types "changed" and the other types "typed". I want that shared setup written once so the tests can't drift apart, and so new save-path tests can reuse it without pasting the four lines again.

Right now the write-failure test and the foreign-file test each repeat the same four steps. They call copyFixture for golden.gn, call openProject on the result, assign to ExSite(0).GridRef and call SetModified. The only difference is the string: one uses "changed" and the other "typed". I'll lift these steps into a free function beside copyFixture. It takes the window by reference and the temporary dir, and returns the copied path, because both tests still need golden afterwards for their checks. A free function works better than a member of the test class, since the fixture helpers around it are already free functions that take the QTemporaryDir.

I need to make sure the write-failure test doesn't depend on the value "changed". It probably only checks that saving throws and what message comes out, so using "typed" for both should be harmless. That still needs confirming. The foreign-file test reads windowTitle after the setup, so the helper must keep the same order: open, then edit, then mark modified. That keeps the caption showing the unsaved state. No new test is needed. Both existing tests should still pass unchanged once they call the helper.